HanjaLookup must be used only on its host's main thread, but today that rule lives only in a comment. A call from the wrong thread passes silently and corrupts its state. Builds with assertions should catch misuse at the call site. Related single-thread classes should enforce the same rule.

Today HanjaLookup's header says a lookup belongs to its host's main thread, but nothing enforces this. The fields pending_downloads_, orphaned_ and owner_ are plain members. If the releaser, LoadFromURL, AddTable or Match runs on a second thread, it races on them without any error. I want a sequence checker member in the class so that builds with assertions check those entry points. The comment should say the rule is checked. The releaser also touches lookup state, so it needs the check too. The live-lookup counter is a process-wide global and is touched from every thread that runs instances, so it becomes an atomic rather than being brought under the checker.

I apply the same treatment to Runtime and IncomingText. Runtime's destructor may legitimately run on another thread once the task thread has stopped, so it detaches the checker first. A mutex would be wrong for these objects: they are meant to have one owner thread, so I want wrong-thread use to fail loudly, not to be made quietly tolerable. A test should call Match from a different thread and expect the assertion to fire. A second test should confirm that live_count stays consistent across threads.